Temporary files for atomic writes get names like ".qvlt-tmp-<pid>-XXXXXX", but only the POSIX file code knows how to build and recognise that form. The Windows side needs the same names, so that leftovers from a crashed or finished process can be found and cleared there too, and so that both platforms agree on which files count as ours. The name's form should be defined once and shared by both platforms. POSIX behaviour must stay the same: the same names are created, and the same stale files are cleared.

Today the POSIX file code holds the whole naming scheme. A file-local temporary_prefix of ".qvlt-tmp-" is followed by getpid() and "-XXXXXX" for mkostemp. A public parse_temporary_name accepts the prefix, then a run of digits no longer than 10 and not empty, a dash, and exactly six ASCII letters or digits, and hands back the pid as a long. clear_stale_temporary_files uses it to skip foreign names, then unlinks any matching regular file whose process is gone or whose mtime is older than stale_after.

The Windows code needs the same scheme for its own temporary files and stale cleanup. It is already gaining a process_is_running that takes an unsigned long long. Copying the prefix and parser there would let the two drift apart. So I'm moving both directions into a shared platform/temporary_name.h. temporary_name takes a process id and a suffix and builds the name; here the suffix is "XXXXXX" so mkostemp fills it. temporary_name_process returns the pid when the name has the right form and nothing otherwise. An optional-style return reads better at the call site than the old out-parameter. The pid is unsigned long long so one signature fits POSIX pids and Windows process ids alike.

On the POSIX side the call sites stay small. The path becomes folder, a slash, and temporary_name(getpid(), "XXXXXX"). The cleanup loop skips entries with no pid and passes static_cast<long>(*pid) to the existing process_is_running, which still rejects values that are not positive or that exceed UINT32_MAX. A 10-digit id can exceed that bound, so the rejection keeps mattering. I should check that the narrowing to long cannot wrap a huge parsed value into a valid-looking pid where long is 32 bits. Widening the local helper would be the simpler fix. The header comment on TemporaryFile should point at the shared header, and the parse_temporary_name declaration goes away. Any tests or callers that used it need to move to the new function.

Tests for the shared parser should pin down the form the old one accepted. They should check the exact prefix, reject an empty pid, reject a pid over 10 digits, reject non-digits in the pid, require exactly six alphanumeric characters after the dash, and reject a missing dash. A round trip through temporary_name and temporary_name_process should return the same pid. The POSIX stale cleanup should still remove a file whose pid is not running and keep a young file of the current process.